When ReplaceAtPath fails partway, the temporary file it writes next to the target is cleaned up only on its own error returns. If an exception passes through, the temporary stays in the folder as stray litter. The temporary should be removed on every way out except a successful rename.

Today ReplaceAtPath opens a temporary beside the target and writes the bytes into it. Every failure between the open and the rename goes through the fail lambda, which closes the file, unlinks the temporary with unlinkat and maps errno. That covers only the returns that call fail. An exception thrown between the open and the rename skips the lambda, so the temporary is left behind. I could wrap the body in a try/catch, but a scope guard covers returns and exceptions alike, and no future early exit can forget it. So I'm using detail::TemporaryFile, holding the folder's descriptor and the temporary's name, and dropping the unlinkat from fail.

The guard has to be disarmed with Renamed() right after renameat succeeds. After that the temporary name no longer exists, and a later folder fsync error must not try to remove anything. On fail, the file is still closed first and the guard unlinks as the function returns. On an exception, the unlink may happen while the descriptor is still open, which POSIX allows. Tests should force a failure before the rename and check that no temporary remains. They should also check that success leaves only the target, and that an fsync error after the rename still keeps the new file.